Notices about labels bought or found in the background (after Sign Out, after Postwick closed, or after a lost carrier answer is checked) name the purchase only by the recipient, such as "The label for Ann Lee…". A clerk with several labels for the same person cannot tell which purchase a notice means. Each such notice should also say which purchase it is: its invoice number when it has one, and otherwise the date and time it was bought. The tests should expect this wording.

In the lost-answer tests, the expected notice is built with label::RequestedPurchase::foundNotice(buyer, false), and the prefix check expects "The label for " + buyer + " was bought after all…". So the notice names the purchase only by the recipient. That is the gap: in these scenarios the draft carries invoice 55555, but nothing in the line points to it. The sign-out notices and the "not bought" lines have the same problem.

I want the identifier to sit right after the name, in parentheses: "Ann Lee (invoice 55555)". The test still passes a single name-like string to foundNotice. That suggests the caller probably builds the name together with its identifier, and the notice builder keeps its shape. If so, the name can be extended once and every sentence form picks it up, rather than each message gaining its own invoice clause. Where there is no invoice, the purchase is named by its time, for example "(06/15/26, 2:00 PM)". That value depends on the clock of whichever process writes the notice.

Several things follow from this. The three lost-answer expectations, including the "bought after all" prefix, need " (invoice 55555)" after the buyer's name. The sign-out tests need the invoice, or the time for the FedEx case. The quit-and-restart tests read a child process's line whose time they cannot predict, so they need a way to drop a parenthesised time before comparing. The recovery test looks in the error log for "(rate rate-w)". That error-log line probably changes its parenthesised text too, so the test should match "rate rate-w)" instead. The tests should pin down the exact text with the invoice in place and the time fallback when there is no invoice, so the identifier does not silently disappear from any of these notice paths.